Each window-level test builds its own copy of the scaffolding it needs: the document, the fake platform, the main window and editor, a temporary folder made current, a copy of the key-by-key typing helper, and a file reader. These copies have already drifted apart. One typing helper sends a surrogate pair as two events, while the other sends it as one. Tests that key answers into the grid repeat the same show, navigate, click and type steps. I want a single shared test session that covers all of this, so new grid and editor tests are short, consistent and easy to trust.

At present the shared window fixture holds a temporary folder and exposes path and nativePath. It can build the windows with start and tear them down with finish. Everything else is repeated in each test. The editor test has its own Windows struct that duplicates the construction. The end-to-end test sets the current folder by hand, restores it by hand and keeps a private readAll. Each of these files also carries its own typeInto. The end-to-end copy sends a surrogate pair as two separate key events, while the editor copy sends it as one. That is the kind of silent divergence I want to remove.

The plan is to move the surrogate-aware typeInto into the fixture, declare it in the header, and have both tests use test::typeInto. Windows in the editor test becomes a subclass of WindowSession, so it only calls start and shows the form. It renames form1/form2 to form/editor and keeps its own focused and key that target the editor. In the end-to-end test, an enterFolder method on the session replaces the manual setCurrent dance, since the header says finish restores the current folder. Its private readAll is dropped in favour of test::readAll and test::testData, which the fixture already provides.

For grid tests I'm adding a few helpers. place copies a file from the test data into the folder, under its own name unless another is given, and returns an empty string when the copy fails so callers can check it. showActive shows the form, activates it and returns whether QTest::qWaitForWindowActive succeeded, because key clicks are meaningless without focus. stand(r, q) sets CurrentRespondent, moves UpDown1, calls hitoribun and clicks the label sn[q], which is how a user gets to an answer box. That is better than poking doc fields directly, because it runs the real focus path.

type walks the keys, mapping '\r' to Return and '\b' to Backspace and sending everything else through toLatin1. It reports false if any key arrived while the focus was not a QLineEdit. That lets a test tell "the focus left the answer boxes" apart from "the wrong text was entered". The check reads the focus before every key, because Enter moves the focus on. Non-Latin1 characters are not meant for type; typeInto remains the way to send them. focused returns the QLineEdit with the focus, or null, and answer(r, q) reads the stored answer as Latin-1.

Tests built on this should check that place returns a non-empty path and that showActive succeeds before any keying. After stand and type they should compare answer(r, q) with the expected text and check that type returned true. The existing editor tests should still pass unchanged through the shared fixture, including the byte-exact comparison of the saved file in the end-to-end test.